The vector file writer's statistics carry two counters, compactions and bytes handed to write(), and the index's write stats repeat them. Keeping them up means the append path has to report three different outcomes instead of simply succeeding or not, and the save path has to branch on each one. We want to drop these two counters from the writer and from the index's write stats. What remains should still report seconds, full writes and appends, and saving should behave exactly as it does now: append when it can, otherwise rewrite the whole file.

Today `append` returns an `AppendOutcome` with three values. `NotTheFile` covers a failed open or a descriptor that is not the regular file whose stamp we saved, including a file of two bytes or fewer. `Compact` means `should_compact` says the grown file would be better rewritten. `Appended` means the tail went in over the closing brace. `save_impl` switches on that value so it can bump `stats_.compactions` in the compact case. On top of that, `append` adds `tail.size()` to `stats_.bytes` and the full-write path adds the stamped file size. Those counters are the only reason the distinction between the two failure outcomes exists. In both cases the caller does the same thing: it drops `saved_` and rewrites.

With the counters gone, `append` can return a plain bool: true once the entries are in place, false whenever the caller has to rewrite. I considered keeping the enum for clarity. But two of its three values now lead to one identical path, so it only adds a switch with nothing to decide. A bool also lets `save_impl` fold the emptiness check and the call into a single condition. The compaction case gets a comment at its early return, because otherwise a reader sees the same `false` as for a foreign file and has to work out why. The declaration's comment already describes both reasons the caller rewrites, so it can stay as it is.

Some behaviour has to stay exactly as it is. The call only happens when `may_append` holds and `appended` is non-empty. The case of nothing new on an unchanged file still returns early. After `append_over_close`, a stamp that can't be read still resets `saved_` while the append still counts as a success. Then `save_impl` guards `saved_->count` with `if (saved_)` and bumps `writes` and `appends`. On the full-write path only the `bytes` line goes. The stamp is still taken and `next` moved into `saved_`. I'll keep the order of the checks in `append` unchanged, so that a compaction verdict still comes only after the stamp matches.

Other code depends on the removed fields. The stats struct in the header loses `compactions` and `bytes`. `Codeembeds::WriteStats` loses them too, and so does the summing loop in `write_stats()`. Anything else that reads those fields, probably a benchmark printing write stats, will stop compiling. It needs a look and should print only seconds, full writes and appends.

Tests should pin down the observable counts. An append to a known, unchanged file should count as one write and one append. A file replaced or altered behind the writer should fall back to a full write. A `live_bytes` value that triggers `should_compact` should also produce a full write rather than an append, and should leave content that is correct after a reload. Saving again with nothing new on an unchanged file should count no further writes.